The file-handling messages, meaning open, read and save failures and the reasons a file is refused, are built from English fragments joined to the path and the system's reason. A translated build therefore still shows "Could not save …: the disk is full" and "cannot open …" in English. Translators also cannot reorder the path and the reason to suit their language's grammar. These messages should go through the translation catalogs like the rest of the interface, with the path and reason as placeholders. Translators should get notes explaining how each fragment will be used.

Today this file builds every user-facing error by concatenation. errnoText takes a prefix such as "cannot open " + path and appends ": " plus strerror. readLines writes "cannot open " + path + ": it is not a file" directly. refusedToOpen and couldNotSave glue "Could not open"/"Could not save", the path and a reason together. writeFailureReason and whyNotDataFile return bare English phrases. None of these reach the translation layer. Even if they did, a translator would only ever see fragments like "cannot open ". They could not move the path to where their grammar wants it.

I want every whole sentence to be a single translatable string with numbered placeholders: "Could not open %1: %2", "Could not save %1: %2", "cannot read %1: %2", and "Could not save: %1" for the case with no path. I'll fill them with fill() from platform/translation.h. errnoText changes shape to take the translated message, the path and the errno, and fills %1 with the path and %2 with strerror. That keeps the two read-failure call sites short. I considered translating the prefix alone and keeping the ": " join. That would still hard-code the word order and the colon, which is exactly what some languages need to change.

The reason phrases get wrapped in tr() where they are returned. They are shown inside another sentence, so each one needs a TRANSLATORS note naming the sentence it fills, for example "Could not save %1: %2". The whyNotDataFile ones also need to say that "it" is the file, since gender and case agreement depend on knowing that. kNoPermission cannot stay a constexpr char pointer once it holds a translated value. I'll make it a local std::string computed by tr() at the top of the function. strerror results stay as they are: the system already localises them or not, and they aren't catalog entries. I repeat the comment before each tr() call, save the second "it is too large to be a Vantrel file", because extraction tools only attach a comment to the call that immediately follows it.

One subtlety is that reasons are reused across files. The register reader returns the same phrases, "it is a folder", "it is not a file" and "it is too large to be a Vantrel file", and wraps its own sentence around them. The strings must match exactly so they share one catalog entry. The printing path hands reasons back in English and translates them at the edge, which is a different approach I don't need here since this file can call tr() directly. The message passed to errnoText is already translated before the path is substituted. That order matters, because it stops a path containing "%1" from being looked up or expanded twice, provided fill substitutes in one pass. I should check that.

Beyond this file, the other producers of these messages, the register, the options form and the Qt print and export services, need the same treatment so a translated build doesn't mix languages. The translation header must expose tr, fill and N_. Those callers will pick it up too.

For tests, I'd pin down that with no catalog loaded the filled strings are still byte-for-byte what the old concatenation produced. That means "Could not open <path>: it is empty" and "Could not save <path>: the disk is full", with the path and reason in the right slots. Empty-path saves should still give "Could not save: <reason>". A path that itself contains "%2" should come out unchanged. With a test catalog that swaps the order of the placeholders, the output should follow the translator's order.